The scene command can only draw maps built from one kind of wall, "#", from one listing. Maps that mark other wall faces with letters, such as a door D or a gate G, cannot be drawn with each face taken from its own listing. The scene command should accept a straight listing and an optional diagonal listing for each letter. Each wall square should then be drawn from its own face's views. The command should refuse, with a clear Russian message, any map letter that has no listing. It should also refuse a diagonal facing when a face has no diagonal listing, and a face listing whose levels and positions differ from the main listing's.

Today a maze request holds one straight listing, an optional diagonal set and the mirror choice. The listings read for a request hold just those, and the frame sources hand the composer a straight listing, a diagonal one and the mirror_y flag. `check_maze_request` already refuses a diagonal facing without `--diagonal-set`. Nothing about other faces exists, so a map with a D in it cannot be drawn, or at least not correctly.

I'm adding a list of wall requests to `MazeRequest`. Each one is a letter, a straight path and a possibly empty diagonal path. `MazeListings` reads each of them into a `walls` vector. `sources()` then exposes an `other_faces` list, and each entry carries the face number the map gives that letter, a pointer to its straight listing and a pointer to its diagonal listing or null. `listing(ViewSet, face)` picks the right listing for a square. I prefer explicit face entries to a map from letter to listing inside the composer, because the composer already works in face numbers from `MazeMap::face`. In the test, D comes out as face 5 and G as face 8. The pointers must point into `listings.walls` itself, not at copies, which the test pins with address equality.

Checking happens in three places. First, `check_maze_request` extends the diagonal rule. With a diagonal facing, every face needs a diagonal listing, and the message names the first face that lacks one and shows the three-part form `--wall D:ПРЯМОЙ:ДИАГОНАЛЬНЫЙ`. A straight facing with a straight-only wall passes, and so does a diagonal facing when the wall carries both listings. Second, a new `check_wall_faces(map, request)` walks the map and refuses the first wall letter that has no `--wall`. The message gives the row and column and the optional form `[:ДИАГОНАЛЬНЫЙ]`. Reading order matters: D at row 1, column 2 is reported before G at row 3, column 3. Giving only D's listing makes G the complaint.

Third, a face listing must stand on the same grid as the main one. Its S90 views are checked against the main straight listing, and its S45 views against the diagonal set. Order must not matter, so door90 with its views shuffled passes. A missing or extra view is refused by name, saying which listing alone has it: S904F0 only in deep90, or S452L1 only in brick45 when narrow45 lacks it. Without this check, a door listing with an extra level would quietly draw nothing at some distances, or draw views the main face's geometry never asks for.

Other parts move with this. The command line needs a `--wall БУКВА:ПРЯМОЙ[:ДИАГОНАЛЬНЫЙ]` option whose paths resolve against the work folder. It must refuse malformed values, and it belongs only to `scene`, so the options-without-their-commands table gains `--wall`. `maze` should refuse maps with letters, saying it draws only "#" for now. The composer has to draw each square with its own face's views and skip the other faces' views of that square. It has to honour the edge and cover modes and mirror each face's L views into its own R squares.

These listing tests pin down four things. A missing letter is refused, a second missing letter is reported too, two faces pass together, and a grid mismatch is refused with both listing names. A second test checks that the sources carry the face numbers, the pointers, a null diagonal for G and the mirror flag.